The scan reports the same stale registry item more than once. A broken class key appears under HKEY_CLASSES_ROOT and again under HKEY_LOCAL_MACHINE\Software\Classes. A per-user value appears under HKEY_CURRENT_USER and again under HKEY_USERS\<SID>. The result list should show each stale item once, under the name the user sees, so counts stay honest and a fix is not offered twice for one item.

The real work is in how findings are collected, so each item comes out once under its shown name. The Wine CLI test then has to expect two of our rows instead of four: the HKEY_CLASSES_ROOT command row and the HKEY_CURRENT_USER value row. Its name should also stop promising mirrors. Whether any other tests count mirror rows still needs a look.

This reconcile test, FixReconcile.RowsWhoseItemWentWithAFixedKeyLeave, needs no change in behaviour. It feeds TResultListModel rows under a fixed key and its subkeys, plus rows under Software\Stay and Software\GoneToo, then flushes and checks which rows leave. The six AddFinding calls, their arguments and their trailing comments stay as they are. Only the comment column moves left so it lines up with the longest call, probably the formatter's own alignment. The two-line "not read: a neighbour" comment keeps its continuation under the new column. I won't touch the expectations here. The test should still show that rows under the removed key go, that Stay rows are judged by the exported values, and that GoneToo is kept because it only shares a prefix.